The benchmark tools carry their own copy of the directory entry type (name plus readdir d_type) and their own path-joining helper. These duplicate what the catalogue engine already provides. The duplicates can drift from the engine's listing, and the benchmarks are meant to read each directory exactly as a catalogue reads it. I want the benchmarks to use the engine's entry type and path joining directly, so that the only difference between measurements is the images themselves.

Today the benchmark walk header declares its own `bancs::EntreeBanc` with a `Nom` and a `Type`, and a `bancs::Joindre`. The walk callback `TraiterDossier` hands each directory's images over as a vector of those entries. In this reader, `Ouvrir`, `LireSimplement`, `LireAvecAvance` and the lambda passed to `bancs::Parcourir` all take `bancs::EntreeBanc`. The catalogue already has `catalogue::EntreeDossier` in its listing code, with the same `Nom` and `Type` fields, which `Ouvrir` uses to decide between an unconditional open and `fstatat` plus `S_ISREG`. It also has a `catalogue::Joindre`. Keeping a parallel struct means the benchmark listing is only nominally the catalogue's.

I remove `EntreeBanc` and `bancs::Joindre` from the shared header. The header will include the catalogue's listing header, and `TraiterDossier` will take `std::vector<catalogue::EntreeDossier>`. I could keep `EntreeBanc` as an alias, but a direct switch makes each caller show plainly which type it uses. In this file the change is only a type rename in the signatures. The behaviour of `Ouvrir` with non-`DT_REG` entries stays the same, because it still uses `Image.Type` and `Image.Nom`. The lambda's parameter line becomes too long, so the arguments to `Parcourir` wrap onto separate lines.

The other benchmark, the Exiv2 pair, needs the same rename in `EstOrdinaire` and its lambda. It also has to call `catalogue::Joindre` through the paths header. The walk implementation probably still builds `EntreeBanc` values, and that needs a look. The measurements should stay unchanged. A quick check is that both tools still list the same images and dates on a sample tree.